Callers that only need a project file's stored thumbnail have to go through the full meta read. That read gives back a pixmap, which cannot be used off the GUI thread. We need a way to get just the thumbnail as an image from any thread, failing the same way the meta read does.

Today TvxMetaReader offers readMeta, readCloudProjectInfo and readMetaFromContainer, which takes a withThumbnail flag. The thumbnail comes back inside ProjectMeta as a QPixmap. QPixmap is tied to the GUI thread, so a background loader cannot use it. Asking for the whole meta just to get a picture is also wasteful. I'll add a readThumbnail method to the ITvxMetaReader interface and to TvxMetaReader, returning RetVal<QImage>. It opens the container with prepareReader like the other readers and returns that failure unchanged. It then loads readThumbnailFile's bytes as PNG and closes the reader.

A file with no thumbnail is not an error. The method returns ok with a null image, and the interface comment says so. If the bytes don't decode, loadFromData's result is ignored, so the image probably stays null too. Tests should cover three cases: a file with a thumbnail gives a non-null image matching the stored PNG, a file without one gives ok and null, and a bad path fails like readMeta. Any mocks of ITvxMetaReader also need the new override.